The header that declares the track record, its point storage and the table limits is not laid out the way the rest of the code base is meant to be. Its trailing comments sit at different columns: the limit constants' comments stop short of the longest one, and the record's field comments are packed tight. A few move-assignment bodies are also crammed onto one line. Running the project's formatter over it would therefore produce changes. The header should match the agreed style so that a formatting pass leaves it untouched and later changes show only real edits. Behaviour must not change.

The header declares the table limits (kMaxTracks, kTableRecords, kMaxPoints and the rest), the two move-only holders PointArray and PointHold, and the SPOT record with its flags, counters, run arrays, per-point views, keptMsd and points. Functionally nothing here is wrong. The problem is layout. In the constants block, most trailing comments line up at one column, but kNoRedIntensity's comment sits further right because its declaration is longer, so the block has two comment columns. The SPOT fields use a tighter column that the longer declarations, such as the firstPoint and stopTime arrays, do not fit. The closing namespace comment has two spaces before the slashes.

The move-assignment operators of PointArray and PointHold each put the whole body of the self-assignment check on one line. That is readable enough, but it breaks the brace style used elsewhere and is exactly what the formatter rewrites. The project's formatting also appears to want three spaces before a trailing comment and aligned comment runs. The neighbouring files with menu items, reader constants and test tables are being brought to that style at the same time, so this header should follow the same rules.

The fix is purely mechanical. In the constants block I align every comment to the column kNoRedIntensity already needs. In SPOT I push all field comments to one common column wide enough for the longest declaration. I expand the two single-line if bodies into one statement per line and use three spaces before the namespace closing comment. I could hand-tidy only the worst spots, or add formatter-off markers around these blocks. But partial tidying leaves the file still out of step with the formatter, and markers would keep the inconsistency alive. Letting the agreed style decide everything keeps future changes free of whitespace noise.

The main risk is changing meaning while moving text. In PointArray's move assignment the order has to stay the same: take o.p_, then clear it, still guarded by this != &o. In PointHold the sequence is Release first, then take o.b_, then clear o.b_. Swapping any of these would lose a view, or leak or double-release a block. Those lines must be reordered in no way, only split. Every comment text has to stay word for word, including the µm² units and the 85.0 and -1000 notes, since they document values used elsewhere. Default member initialisers and the kRunEntries array sizes must not be touched either.

Nothing outside formatting has to change. The same formatting pass needs to cover the other files in the project so the whole tree agrees. Any declarations in this header beyond what I reformat, such as the allocator hooks near the end, should probably get a quick look to confirm the formatter leaves them as they are.

For testing, the existing suite should build and pass unchanged, because no token other than whitespace moves. The most useful check is that running the formatter over the file afterwards produces no changes; if the project has a format check, it should pass. The tests that exercise move assignment of PointArray and PointHold, including self-assignment, should still pass. Those tests would catch an accidental reordering inside the expanded bodies.